Clicking a lesson panel in the timetable grid highlights it visually, but assistive technology is not told that the selection moved. Screen reader users cannot tell which lesson is selected. The panel that loses selection and the panel that gains it should both announce their changed state.

Right now LessonPanelClick stores the clicked panel in SelectedLessonPanel. It then walks every LessonPanels[d][r], recolors each one white, and gives the clicked one clBtnFace. That is purely visual. No accessibility notification goes out, so a screen reader never learns that the selection changed. I want to capture the previously selected panel before overwriting SelectedLessonPanel. After the recoloring I call AccessibleSelectionChanged for the old panel and for the new one.

Edge cases: on the first click `before` is probably null, so AccessibleSelectionChanged has to tolerate a null argument, or I guard it. That still needs a look. When the user re-clicks the same panel, I skip the duplicate "before" notification and only announce the clicked panel once. I notify only those two panels rather than every panel in the loop, because only their selection state actually changes. A test should check that one click notifies the old and new panel, and that a repeated click notifies once.